When a processor fault is reported, the handler runs on the faulting thread in signal context, but the traceback's module lookups still go through the dynamic loader's list of modules every time. That takes the loader's lock, so a fault while that lock is held, or while another thread holds it, can hang the report instead of producing it. The unwinder's first walk may also load or allocate. The wanted outcome: fault reports name the module and show the usual offset for each frame without relying on the loader or a first-time unwinder setup while in the handler.

Today locateModule clears the location, then calls dl_iterate_phdr with stopAtContainingModule to find the module holding the address. It names the module after the last slash of its path, or uses programFileName when the path is empty. On 64-bit it replaces the displayed address with the offset from the load bias. All of that is fine in ordinary code. In a signal handler, though, dl_iterate_phdr takes the loader's lock. If the fault struck inside the loader, or another thread holds that lock, the report may never come out. walkStack has a similar problem: its first use is the one that may load or allocate.

The program loads no modules after the fault handler is installed, so I can take a snapshot of the module map at installation and read that in the handler. I'll keep a fixed array of 64 entries, filled by a dl_iterate_phdr callback. For each module it records the span covered by its PT_LOAD segments, from the lowest start to the highest start plus p_memsz, along with the load bias and the already-formatted file name. Naming the module at install time also means programFileName runs outside the handler. A module with no loadable segment, where first is not below end, is skipped. Once the array is full the callback returns 1 to stop the walk, and later modules simply go unfound.

To keep the two paths from drifting apart, I'll pull naming and offset display into nameModule and displayAddress and call them from both the live lookup and the copy. The copy path copies the stored name and computes the offset from the stored bias. If no span contains the address, it returns false, leaving the file name empty and the displayed address as the raw address, just as the live path does.

I considered switching locateModule to the copy for every caller. I rejected that because ordinary reports from other threads gain nothing from a stale map, and the live lookup stays correct there. Instead I'll use a thread_local flag, set and cleared by a small scoped object, FaultHandlerLookups. Only the faulting thread, and only inside its handler, reads the copy. The preparation function, prepareWalksInFaultHandler, does a throwaway walk of four frames with a null context so the unwinder's first-time work happens at installation. It then resets the count and refills the copy, so a second installation refreshes the snapshot rather than appending to it.

Several other files have to change with this one. A new header, fault_safe_walk.h, declares both pieces in the posix namespace. installProcessorFaultHandler calls the preparation before it sets up the alternate stack. onProcessorFault creates the scope around the call to the installed handler. The error report's standard-error lock also stops being a std::mutex, so that a fault report waits only a bounded time. The file comment in the processor-faults code should say that module lookups read a copy made at installation.

Tests should cover a few things. With the scope active, locateModule should give the same file name and displayed address as without it for an address inside the program's own code. An address outside every module should return false with the raw address displayed. After the scope ends, lookups should use the live map again. Since the flag is per thread, a lookup on another thread while the scope is active should still use the live path. It would also be worth checking a process with more than 64 modules: lookups for modules past the cap should fail rather than misname.